Reading a received OSCAR packet is not limited to the bytes actually received. The readers only check the position against the read limit, so a short packet can be read into whatever the buffer held before, such as stale bytes from an earlier packet or zeros. A read that is refused also leaves the position where it was, so a parse loop driven by a hostile or truncated packet can spin forever. Reads should see only the packet's real data and should always move forward. Callers also need a proper way to load received bytes and to ask how many are left.

Today a record is just the fixed byte array plus Pos. GetInt and GetLInt refuse a bad size or a Pos above kRawPktReadLimit. In that case they return 0 and leave Pos alone. Otherwise they read `size` bytes straight out of Bytes. GetStr reads byte by byte and stops once Pos passes the limit. Nothing records how many bytes belong to the packet, so every check is against the buffer, not the data. Callers that fill Bytes themselves get no bound at all beyond the limit.

The root cause is the missing length, so I will add a DataLen field to TRawPkt: the count of leading bytes that are real data. Readers never read at or beyond it. An integer read returns a value only if Pos is within the limit and Pos plus size is within DataLen. Text reads take the bytes below the smaller of DataLen and limit+1. I will also add a load function that resets the record, copies at most 8192 bytes, sets DataLen to what was copied and rewinds Pos to 0. A null pointer is allowed only with length 0. A remaining-bytes query returns DataLen minus Pos, or 0.

I considered setting the length only at load time, but records that tests and code build with the writers and then rewind would then read nothing. So every writer goes through one helper that advances Pos and raises DataLen to Pos when it passes it. PktInitRaw clears both fields, and PktInit now calls it instead of only resetting Pos. Zeroing the buffer tail was another option, but it still lets a parser read past the data and does nothing about stuck loops. Skipping is not writing, so PktSkip leaves DataLen untouched. Bytes poked directly into Bytes do not count, and the header comment has to say so plainly.

For progress, a read now moves Pos forward by what it asked for even when nothing was read. The move is clamped at kRawPktSize, so the 16-bit position never wraps and never goes backwards. Any loop bounded by the remaining count, or by a position up to 8192, then always ends. The one exception is a size outside 1 to 4: that is a caller error, so it still returns 0 and leaves Pos alone. GetStr advances by the full `count` but returns only the bytes it could read. An integer may still start at the read limit itself and end 3 bytes above it, as before. I will also note in the header that a record has no shared state and text results are the caller's own copies.

Elsewhere, existing tests that fill Bytes directly must load through the new function, or they will read nothing. Call sites that copy received data into a record probably need the same switch, and I still need to look at them. Any parser that relied on Pos freezing above the limit needs a look too.

Tests should pin several things. Reads above the limit return 0 or "" yet still advance: GetInt(4) from 8101 lands on 8105, GetLInt(2) on 8107, GetStr(10) on 8117, and GetLNTS on 8120 (two length bytes and the terminator). GetInt(4) at 8100 still returns all 0xFF. GetStr(50) from 8098 gives three bytes and leaves Pos at 8148. Reads from 8190 clamp to kRawPktSize and stay there. A short loaded packet should give 0 past its length, and a built-then-rewound record should read back exactly what was written.